The oracle's chart helper calls the form calculation and ignores the message it returns when it refuses. A refused birth would then be compared against a stale chart without anyone noticing. A refusal of a drawn birth should stop the test run loudly and say why.

ProgramCharts::Calculate clears the Moon sign, runs CalculateChartOfForm on the form of the birth, and then reads ChartMoment. The call returns an optional message on refusal, and that message is dropped. If the program refuses, the state and the wheel stay as they were, so the oracle would compare the previous chart against the new birth. The calculation functions are being marked [[nodiscard]], so this call would also start to warn. Discarding the result with a cast would silence the warning but keep the blind spot.

The births are drawn inside the form's ranges, so a refusal there is a fault in the generator or the program, not a case to skip. I print the message to stderr and abort, since Calculate returns a reference to a chart and has no way to report failure. The new include of the ISO-minute test support follows the other test files and probably serves code elsewhere in this file. A test could check that a birth outside the ranges makes the oracle abort with the refusal text.